Starting a rename/move run copies the whole list of source paths even when the caller has no further use for it. The window builds the list from the file box only to hand it to the run, and the benchmarks time exactly that path. For large batches this extra copy of many strings is wasted work. Callers that are done with their list should be able to give it to the run without a copy. Callers that still need it afterwards should keep working as before.

Today all three RunBatch overloads take SourcePaths as a const reference. The innermost one passes it to RecordBatch, which probably stores the paths in the run's record, so the strings are copied there. The window's runBatch builds a local vector from FLBox1->fullPaths() only for this call. The benchmark helpers build theirs the same way. Each run therefore pays for one full copy of every path string. Taking the vector by value lets a caller that is finished with it move it in. The two outer overloads forward it with std::move. The inner one still reads it for RunFolders before the lock is taken, and only after that moves it into RecordBatch. That ordering matters, because nothing may touch SourcePaths after the move. The empty check and RunFolders both come before it. I still need to confirm that RecordBatch accepts the vector by value or by rvalue, or the final move gains nothing.

I prefer this to adding rvalue-reference overloads alongside the const-reference ones, which would double the three declarations. A caller that keeps its list still compiles and simply copies. The header comment should say the run keeps the list and that a caller done with it hands it over. The window drops const from sources, and takes `last` from its size before the move. The benchmarks move their lists, and runAsTheWindowDoes takes its list by value so it matches the window. Tests should pin down that results and recorded paths are unchanged, including for an empty list.